An idle worker has no cheap way to learn when the next instance it may serve stops waiting on the clock. Such an instance is one at a delay, one at a signal wait with a timeout, or one whose task waits for a retry. Finding the earliest such time ahead should not mean scanning every snapshot, and it should not add index upkeep to the many saves where an instance simply moves from task to task. The schema needs to support this lookup. The migration tests should then expect the extra recorded version and the new index on the snapshots table.

The migration tests currently expect thirteen recorded schema versions, and the concurrent-start test expects the versions "1" through "13". The schema list gains a fourteenth entry, "due time index". It creates idx_snapshots_due on tamzel_workflow_snapshots over ready_at, with the predicate position_kind IN ('AtDelay', 'AtSignal') OR retry_at IS NOT NULL. So the test file has to change in three places. The count and the loop bound in AnEmptyDatabaseGetsTheWholeSchema… go from 13 to 14, and the test is renamed to say fourteen. The expected pg_indexes listing gains the new index. The recorded_versions string gains ",14".

I chose a partial index instead of a plain index on ready_at. Most saves are an instance stepping from task to task, and those rows fall outside the predicate, so they write nothing to this index. The earliest wait still ahead is then the index's first entry past the clock. A signal wait without a timeout has a NULL ready_at and still matches the predicate. The lookup itself has to skip those entries. That filtering is probably done in the store's next_due_time, along with the definition and tag filtering, so it is not the schema's concern.

The pg_indexes comparison uses the text Postgres gives back, not the SQL as written. IN becomes = ANY (ARRAY['AtDelay'::text, 'AtSignal'::text]), and each condition gets its own parentheses. The expected string has to match that form exactly. The listing is ordered by indexname, so idx_snapshots_due comes before idx_snapshots_poll. The test should pin down the exact definition, the version's description and checksum through schema_versions(), and that two backends starting together still record each version once.